Opening a file through TFileStream does not follow the same rule as the other file readers. A path that is a FIFO or another special file can hold the constructor up instead of failing at once. When opening or creating fails, EFOpenError and EFCreateError carry only a message built from the system error text, so callers cannot tell a missing file from a denied one or from something that is not a file.

The stream should refuse the same files the other readers refuse, promptly and in every open mode. Each error should carry the file name and the kind of fault.

Today the constructor converts the name with OsFileName and calls ::open itself. For creation it uses O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. Otherwise it maps the low mode bits to read, write or read-write. A directory is rejected afterwards with fstat and EISDIR. The plain blocking open is the problem: opening a pipe can wait for the other end, and the fstat check runs only after open returns. Errors are flattened into strerror text. Meanwhile the other file code is gaining OpenFileChecked, which opens by one rule and reports a TFileFault, and FileFaultName, which gives a short text for it. ReadFileChecked and ReadFileHead already go through that rule.

So I want the stream to compute its flags and hand them to OpenFileChecked, rather than adding its own non-blocking and stat logic. That keeps one definition of "refused". I drop the local ErrnoText helper and the sys/stat.h include. Both exceptions get the file name and the fault alongside the message, which becomes "Cannot open file \"…\": " (or "Cannot create file \"…\": " when creating) followed by the fault name. Those exception classes need constructors and the public FileName and Fault members that the test reads.

I still need to check two things. First, that OpenFileChecked keeps O_CLOEXEC, since I no longer pass it here. Second, that testing only (mode & 0xFF00) == fmCreate covers the old "mode == fmCreate" case, which should hold if fmCreate has no low bits. The test goes over every spoiled file that is neither empty, damaged nor too large. For each it opens the stream with fmOpenRead, fmOpenWrite and fmOpenReadWrite, and checks three things: the call returns in time, it throws EFOpenError, and Fault and FileName match.